Several shell forms each define their own small helper that shows a message in an OK-only box titled with the program name. It is called Refuse in some files and Tell in others, and in one file Refuse both shows the box and returns false. All of these copies do the same thing. Any change to how the program tells the user something, such as the title or the box style, has to be made in every copy. The wanted outcome is one shared way to show such a message, used the same way across all the forms, with no change in what the user sees.

In this form, SP_frm2, an anonymous-namespace helper named Refuse passes its reason to MsgBox with vbOKOnly and kProgramTitle. Every click handler calls it when a vmacnames check rejects a name. That covers ActivityCover_Click, YearItem_Click, TypeItem_Click, ControlCover_Click, ControlItem_Click and Layer_Click. CheckChoices also calls it, and so does the catch for platform::rt::RuntimeError in Continue_Cmd_Click. Choose_WS_frm has an identical Refuse. At least two other files define the same one-line body under the name Tell. The SDRoads form has a Refuse that also returns false so that CheckInputs can write `return Refuse(...)`. These are all duplicates of one call.

I want a single shared Tell in its own shell header, included wherever it is needed, with the same behaviour as the local copies: MsgBox, OK only, program title. I choose the name Tell and not Refuse because several callers are not refusing anything. The RuntimeError handlers just report an error description. Tell is also already the name in two of the files. I could fold the SDRoads boolean variant into the shared helper. That would push a return value onto callers who do not want one, so I keep it local to that form. I rename it RefuseInput so it does not read like a second copy of the shared helper, and its body calls Tell.

In this file the change means deleting the local Refuse, including the new header, and switching every call to Tell. The order of operations in each handler stays the same: the stored layer, item or cover is cleared, along with k.flag where it applies, before the message shows, and then the handler returns. The final "Please select a/an" MsgBox in Continue_Cmd_Click calls MsgBox directly, not the helper, so I leave it alone. The same goes for the direct MsgBox calls elsewhere. The MsgBox and vbOKOnly usings probably stay needed for that reason. In the file that uses `using namespace platform::ui`, I should narrow it to explicit usings, so that Tell and MsgBox cannot quietly collide through the open namespace. That file also still needs its vbExclamation, vbInformation and vbMsgBoxSetForeground names.

The edge cases come down to keeping the anonymous-namespace copies from clashing with the shared declaration. If any file keeps a local Tell while it also includes the header, the call becomes ambiguous or one version silently shadows the other. I must remove every local definition in the same change. I also need to make sure nothing else in the project still calls a Refuse that no longer exists. All three forms that lose Refuse must end up with no remaining references to it.

For tests, I should pin down that Tell produces exactly one MsgBox with the given text, vbOKOnly and kProgramTitle. A form test should confirm that an invalid cover or item name still clears the stored value and shows the vmacnames reason. A test on SDRoads should confirm that CheckInputs still returns false after showing its message.